When a file read is abandoned before the page ever receives its data, the memory it was read into stays resident. This happens when the read fails, is stopped, is superseded, or the file turns out to have changed and must be measured again. The page's garbage collector frees that array only when it next runs, and in an idle page that can be minutes. Large files therefore keep their full size in resident memory for no reason. An unused read buffer should stop costing resident memory as soon as the extension lets go of it, not whenever collection happens.

Today a direct read fills a page-side array whose backing memory we reach through `job->storage`. Once the array is full, `deliver` passes it to the page's `done` callback. In every other case the array is never handed over. That covers a job that isn't filled, one whose read has failed or stopped, and the `finish_job` path where a changed file has its old array dropped before being measured again. In those cases we just `g_object_unref` it. The unref only drops our reference, and the bytes stay resident until JSC's collector gets around to the object, which an idle page may not do for a long time.

The fix is to hand the pages back to the kernel ourselves at the moment we release an array no script has seen. I need to know whether the page has seen it. So I'm adding a `handed` flag to `Job`, set in `deliver` just before the filled array goes to `call_done`. An array that went to the page must never be touched, because its contents are live data there. For the unseen case, `madvise` with `MADV_DONTNEED` over the storage drops the physical pages immediately, and later reads of them just see zeros. Nothing will read them, since the object is unreachable from script. Forcing a collection instead would be heavier and not ours to trigger. I'm not freeing the memory directly, because JSC owns the allocation.

Edge cases matter here. `madvise` needs page-aligned ranges, and the storage need not start on a page boundary. I round the start up and the end (`storage + size`) down, and only advise the whole pages in between, so neighbouring allocations sharing a partial page are left alone. If the rounded range is empty, as with small files, nothing happens. The helper bails out if there is no array, if it was handed over, or if `storage` is null, and it clears `storage` afterwards so it can't run twice on the same memory. It has to run in `end_job` before the array is unreffed. In `finish_job` it has to run before the unref of the changed file's array. That call site needs restructuring, because the old `std::exchange` nulled `array` before the helper could check it.

A test should check that a stopped or changed-file read drops resident memory right away, and that a delivered array still holds its full, correct bytes afterwards.